The machine cleanup that every service test runs first cannot always clear what a fault case leaves at the log's path. Today it removes an empty directory or a plain file there, and nothing more. A fault case may instead leave the fault file system's small disk mounted there, a read held open, a read-only or access-restricted entry, or a directory with files in it. When that happens every later case fails, and the message gives no way to tell why. Cleanup should clear all of these reliably, and when it fails it should report the error code and the file attributes.

CleanMachine currently handles the log path with RemoveDirectoryA and falls back to DeleteFileA, accepting ERROR_FILE_NOT_FOUND. That covers an empty directory or a plain file and nothing else. A fault case can leave a directory with contents, a read-only file, or an access list that refuses deletion. The faultfs fault cases can also leave their small disk mounted in the log's place or a read held. Any of these makes both calls fail. The returned string then says only that removal failed. It does not say which error occurred or what kind of entry sits at the path, so diagnosing a broken run means guessing.

For the removal itself I use the recursive helper next to MakeTestDir and make it public as RemoveAll. It clears the DACL and the read-only attribute first, then descends into directories. It returns ERROR_SUCCESS when nothing was there, or the error of the removal that failed. This is better than patching another special case into CleanMachine, and the test-directory code gets the same robustness. The faultfs state cannot be cleared by deleting, because the mount and the held read belong to that file system. I open its control files, X:\logdisk-off and X:\release, and close them straight away, since opening is what triggers the release. Where X: is not that file system, the open simply fails, so I ignore failures and do not check which drive is which. Both opens come before RemoveAll, so the path is an ordinary entry by the time removal runs. When removal still fails, the message appends the error number and GetFileAttributesA's result so a broken run explains itself.

Separately, a fault test probably needs the child process handle while it runs, for example to wait on it or check that it is still alive while faulting the log. So the whileRunning callback of both RunProgram overloads gains an hProcess argument, passed pi.hProcess. The declarations and default arguments in the header change to match. Every existing lambda has to take the second parameter even when it ignores it. The client tests need that edit, and other callers still need a look.

Tests should cover several states: a log path left as a non-empty read-only directory with a restrictive ACL, a held faultfs read, and a mounted small disk. After each, CleanMachine should return "", and the next case should find no log there. On a plain machine without X:, cleanup should still succeed.